Ending the grid's checkpoints at program end reaches into the whole run context and clears its recovery pointer as a side effect. It should work on just the recovery it is given, matching how per-step checkpointing already works, so other callers can end recovery cleanly.

Today EndGridCheckpoints takes the RunContext, returns early when run.checkpoint is null, and otherwise either keeps the grid, saving it first unless a command is running, or ends cleanly. It then sets run.checkpoint to nullptr, so that later saves find nothing. CheckpointGrid already takes a GridRecovery pointer rather than the run. Having the end step depend on the run, and mutate it, ties it to whoever owns a RunContext. I would rather have it take the GridRecovery pointer directly, like CheckpointGrid.

Dropping the pointer-clearing means correctness now rests on the recovery itself. The header comment will say that a saving checkpoint of an ended recovery does nothing, and I need to confirm that GridRecovery really ignores Save after EndKeepingGrid or EndCleanly. Every caller must now pass run.checkpoint, and I need to check whether any caller relied on the pointer being nulled. Tests should cover:
- a null recovery does nothing;
- unexported rows keep the file, with commandRunning skipping the final save;
- a clean grid removes the file;
- a checkpoint after the end writes nothing.